The column headers of tables built from QTableWidget can't be translated through the language file. Tab titles and captions can be. Each column title should come from the window's section of the language file. Where a key is missing, the English title should stay, so older language files keep working.

LanguageTable already binds keys to controls. For example, tabTitles walks a QTabBar and registers "<name>->Tabs->ItemsN" with a setter and a getter per tab. Tables have nothing like this, so their header texts stay English whatever language is loaded. I'll add a parallel method for QTableWidget that sets the object name and loops over columnCount(). For each column it registers "<name>->Columns->ItemsN", capturing the horizontalHeaderItem pointer and reading and writing its text. Each entry is marked orEnglish(), the same way the main window's new pass-command captions are, because existing language files won't have these keys.

Like tabTitles, this covers only the columns the table holds at call time. The captured header item must exist and outlive the table entry. If a column has no header item, horizontalHeaderItem returns null, so callers probably need to set the headers first. I still need to check how the caller sets them up. The header also needs a declaration and a QTableWidget forward declaration. A test should check that a file with these keys sets each header, and that a file without them leaves the English title unchanged.